Posting a finished animation currently happens right where the animation job hands it over, so an upload to the posting targets holds up whatever called it. Posting should run in the background without blocking the main window, and its error reports should be logged cleanly.

Today the intake's PostTweet callback calls PostAnimation directly with the live options. That call probably blocks the thread that runs the callback for the whole upload. Its report callback also sends anything starting with "Error" to m_log->Error with the prefix left in the text. I want a posting queue with its own thread, owned by the main form. The header needs a forward declaration of it, a std::unique_ptr member next to m_intake, and a Poster() accessor so other code can reach it the way it reaches Intake() or Log(). A forward declaration keeps the heavy header out of this one.

I take a snapshot of the targets from the options when the animation is handed over, and pass that to the queue. That way the queue thread never reads m_options while the user edits them. Shutdown matters. The destructor resets the intake first and then the poster, so a post still in progress ends before the log and the server go away. The report lambda captures the raw log pointer, and m_log has to outlive m_poster; the member order still needs a look to confirm that. The lambda now matches only "Error: " and strips those seven characters before calling Error.

Tests should check three things: a post is queued and the caller returns at once, an error report reaches the log without its prefix, and destroying the form while a post is in progress finishes cleanly.